Several source lines in the journal benchmark run past the project's column limit. Examples are the sqlite history location setup, the recorder construction with its error-handler lambda, the system.ini write and MainWindow construction, and the printf in the ratio report. The journal tests and the aware-window tests have the same problem. The formatting check flags these lines and they are awkward to read side by side. The code should be brought back within the limit without changing any behaviour, benchmark output or test outcome. That lets the format check pass cleanly again.

The benchmark's Rig builds a history store from a sqlite file location. It constructs a HistoryRecorder with day and hour cadence lambdas plus a qFatal error handler, opens a JournalStore, and, when a main window is wanted, writes the Ports key to system.ini before making an app::MainWindow. The ratio helper in main prints journal-on versus quiet timings with printf. All of this works. The only problem is width: several of these statements sit on one line that is longer than the column limit the formatter now enforces. The same kind of long line appears in the journal store tests, the aware-window tests, the crash-safety test and the simulator end-to-end test.

I'll let the project's formatter rewrap these rather than rewriting anything by hand. That way the breaks match its own rules. The location initialiser moves to the line after the equals sign, and the fatal-error lambda goes to its own continuation line. The MainWindow make_unique drops below the assignment, and the wriniBatch initialiser lists become one entry per line. Hand-tuned breaks would just be undone on the next format run. I'm not restructuring anything, because there is no logic to fix, and adding helpers or shortening names would mix a behaviour-neutral cleanup with real edits.

The edge case worth watching is string literals. The printf format string in ratio must stay whole, since splitting it would risk changing the printed text. So the arguments wrap instead and the format string keeps its line. Likewise, the QSKIP message and the SQL in the crash test stay intact on their own lines. Trailing comments such as "bit 7 comes first" need to stay attached to the statement they describe. Single-statement bodies that get broken, like the for loops and the if in location(), still have no braces. That is fine because each remains one statement.

For verification I don't need a new test. The build should produce identical behaviour, and the existing journal, aware-window and simulator tests should pass as before. The benchmark's printed ratio lines should read exactly the same. The real check is that a format run over these files reports nothing left to change.